This test fixture brings up the demo bench by hand. Its SetUp clears the simulated GPIB bus, reloads the demo bench configuration, resets the GPIB and parallel-port layers, and opens board 0. Its TearDown undoes all of that step by step. Any other test that wants the demo bench has to copy the same fragile sequence. I want opening and closing the demo bench to be one shared, reusable operation, so that fixtures stay short and stay in step when the bench setup changes.

SetUp runs after BancTest::SetUp and the pop-up script hook. It then empties sim::BusDeCarte(0), calls RechargerConfigurationBanc on BANC_SOURCE_DIR "/sim/demo-banc.conf", and resets the GPIB cards and the parallel port. Last, it calls CarteGpibNumero(0) so the board and the demo instruments exist. TearDown reverses this: it closes every COM port, stops the simulated serial lines, points the config at a nonexistent path, resets GPIB and the parallel port again, and empties the bus. The order matters. The board has to be opened after the reload and resets, and the serial lines have to stop before the config is swapped out. Keeping that sequence once per fixture invites drift, so I am moving it into the shared test support as an open/close pair, probably next to BancTest in tests/support/banc_test.h, which this file already includes.

The new helpers have to keep exactly the order above and the same "nonexistent" config on close, so later tests do not pick up the demo bench. With the sequence gone, several includes are no longer needed here: bench_config, gpib, parport, rs232, text, sim/banc, peripheriques, <cstring> and <map>. I still need to check that nothing else in the file uses them. The existing tests in this fixture should pass unchanged. That shows the demo instruments are still reachable after opening and that closing leaves a clean bench for the tests that follow.